Preloading a month's crew lists copies every crew row of the range a second time, grouped under its flight. For a month, that is hundreds of rows. The crew data should keep each flight's rows in list order without the extra copies, so that loading the range is cheaper.

Today TakeRange walks FGelesen.Zeilen and, for each row in range, appends a copy of the TCrewRow to FMonth under its flight key. FMonth is a QHash of TFlightKey to QList<TCrewRow>. Every row in range is therefore stored twice, and each flight gets its own list allocation. The rows already sit in FGelesen.Zeilen, which the object keeps anyway. So I can leave them there and have each flight remember only its first and last row index. A parallel FNaechste list, sized to the rows read and filled with -1, links each row to the next row of the same flight. This avoids copying rows and allocating a list per flight. Sorting an index vector by flight would also work, but it would lose the plain per-key lookup the hash gives.

Rows out of range are never linked, and their FNaechste entry stays -1. Every reader of FMonth still needs a look, because they have to walk from Erste along FNaechste instead of iterating a list. A test should pin down that a flight's rows come back in their read order, including when other flights' rows are interleaved between them, and that a flight with a single row yields exactly that row.